The main window's random background colour leaks into places it should not. The toolbar's flat buttons end up on the coloured surface and are hard to read. Captions sometimes get a text colour that does not stand out well, and the tab pages can take the window's text colour. The toolbar and tab pages should keep the standard look, and captions on the coloured surface should always be readable.

Today FormColor takes a single widget to keep standard, the tab control, and resets it to QApplication::palette(). Caption text is chosen by lightnessF() below 0.5, which is only a rough guess at readability. There are two problems. First, the toolbar has no way to be kept standard. Second, an application palette whose entries are not marked as set is probably resolved against the parent, so the tab pages still pick up the window's text colour. I'll make keepStandard a QList<QWidget*>. I'll give each of those widgets a palette in which every group and role is explicitly set. For captions I'll pick black or white by WCAG contrast ratio computed from relative luminance, not by lightness.

I'll expose contrastingTextColor and contrastRatio, and split applyColor out of ChangeFormColor. That lets a fixed colour be painted without mocking random draws. frmMain must pass both SSTab1 and tbEdit, and give the toolbar its own filled background. The existing test that passes nullptr becomes an empty list. New tests should pin down the ratio endpoints: 1 for equal colours and 21 for black on white. They should check that the text colour chosen for mid-range backgrounds is the one with the higher ratio. They should also check that a kept widget's text colour stays standard after applyColor.